The test fixtures each make their own scratch directory with mkdtemp under /tmp and delete it by hand with fs::remove_all at the end. The same setup is copied across several test files. The removal is also easy to skip: a test that returns early or fails an ASSERT in the middle never reaches it. Every test should get a scratch directory that is always removed, without repeating that setup and teardown in each fixture.

Today MondemTest::SetUp fills a "/tmp/mondem-test-XXXXXX" pattern, asserts that mkdtemp succeeded, stores the result in dir_, and points MONDEM_CONFIG at dir_/mondem.ini. TearDown then calls fnCloseModem(-1), unsets the variable and runs fs::remove_all on the directory. The end-to-end tests repeat the same pattern inline, and the dialog test uses QTemporaryDir instead. I want one RAII type for this. I'll give the fixture a TempDir member and initialise dir_ from temp_.path() in the class body. Member order matters here: temp_ is declared before dir_, so it is constructed first. That means dir_ already holds the path when SetUp runs, and SetUp can shrink to the setenv call.

TearDown keeps fnCloseModem and unsetenv. The directory is removed when the fixture is destroyed, which happens after TearDown, so the modem port is closed before its files go away. The TempDir constructor has to report a mkdtemp failure itself, because the fixture no longer has an ASSERT_NE to catch it; I still need to check how the helper handles that. The existing tests should keep passing unchanged. What I should check is that no directory is left in /tmp after a run, including after a test that fails partway through.